The test fake device builds the per-port environment variable name (the "KRT418_COM" prefix plus the port number) by hand, in two places. The production port lookup spells it separately. If the two ever drift apart, tests silently point the wrong variable. Tests should use the same name the application reads.

Right now FakeDevice::attachAs and pointPortAtNothing each format the variable name themselves with QStringLiteral("KRT418_COM%1").arg(port).toLatin1(). The code that actually resolves a port binding has its own krt::environmentName(port) in link/portbinding. So the name is written out in at least three spots, and LineDevice::attachAs is a fourth. I'm moving the prefix into the line settings header with the other link constants. environmentName will then build from that constant. Every helper that sets the variable should call environmentName and use constData() for qputenv. That way a test cannot set a name the binding code never reads. I could export the bare prefix and keep formatting in the test helpers, but that still leaves each caller joining prefix and number itself.

The resulting string should not change: prefix followed by the decimal port. It is worth a quick check that QByteArray::number matches the old arg() formatting, which should hold for ordinary positive ports. LineDevice needs the same edit. The test I care about attaches a fake device as a port and checks that currentBinding(port) picks up its path. A second test does the same with pointPortAtNothing and checks the binding gets the bogus path.